The soak test's random walk touches only the main window. It never reaches the chord finder, so crashes or wrong states in the finder's window go unnoticed. The real-sound test rig should also let the finder, and its playback through the real sound layer, work inside the temporary folder.

Right now RealSoundRig::SetUp copies the built sound set into the temporary folder as "wav" and then makes that folder the working directory, because the program reads .\wav\ from there. Nothing else is put into the folder. When the soak walk opens the finder and types symbols like "Am7" or "C/E", the finder probably needs the instruments' note data, which it would look for under the working directory. Without that data it would fail for a reason unrelated to what the soak is testing.

I'll give the folder an "instruments" entry that is a directory symlink to FRETWISE_INSTRUMENT_SETS rather than a recursive copy. Tests break files only in the wav copy, so the instrument data can be shared read-only and there's nothing to copy on every setup. TearDown stays as it is. It restores the starting directory, and removing the temporary folder should drop the link. Whether removal leaves the target alone is still worth confirming. I'll also update the header comment to say the folder holds the instruments' notes. The soak test needs accessors alongside this work: the finder's player and its devices, and object names on the span and preset widgets.